Several GUI test classes (TestExplorer, TestApp, TestMainFrame) each repeat the same fixture: the app session, the scripted dialogs, the app pointer, a temporary directory, and identical per-test setup and teardown. Any change to how a test session is built has to be copied into every class, and they already differ, since only TestApp checks that the temp directory is valid. These tests should share one fixture.

Right now TestExplorer derives from QObject and keeps its own m_session (a unique_ptr to AppSession), m_dialogs, m_app and m_dir. Its init slot builds a fresh AppSession and points m_dialogs and m_app into it, and its cleanup slot resets the session. TestApp and TestMainFrame repeat this. TestApp also has an initTestCase that checks m_dir.isValid(), and the other two don't. I'll move the members and the init/cleanup pair into a shared AppTestCase base in the test support code and make each class derive from it. I'll move the temp-dir check into the shared init so every test gets it, and I'll drop TestApp's initTestCase.

For QtTest to still call init and cleanup, they must be private slots in a Q_OBJECT base, and the header needs to declare them that way. The members need protected access so subclasses can use m_app, m_dialogs and m_dir directly. The new source file also has to go into each test target's build. A test should confirm that each test still gets a fresh session and that existing cases pass unchanged.